The comments above some of the date test cases tell past history ("read 29 as 1929", "erased the stored date", "would have been saved as Null"). A reader cannot tell what the code does now. Each comment should state, in the present tense, the rule its cases pin down. This should match how the other test files are being reworded.

The two case tables describe the date rules well through their rows. "two_digit_year_29" expects 2029 and "two_digit_year_30" expects 1930. The invalid rows ("day_32", "no_leap_day", "word") expect false and an empty QDate. The proposal for "leap_day" moves 29.2.2004 to 28.2.2007. The comments over these rows, though, speak of what once went wrong. They read like a changelog, not like a statement of the behaviour the rows hold. I rephrase each one as the rule or as what happens without it. For the two-digit year: without the rule, 29 reads as 1929. For a typed text that is no date: it keeps the stored date and never erases it. For the leap day: 29.2.2007 is no date, so without the rule it is saved as Null.

Nothing in the case data or the test code changes, so the suite should behave exactly as before. The one point I want to check is the "keeps the stored date" wording. The rows only assert a false result and an empty date. I should confirm that the code using this parse really leaves the stored value alone on false, so the comment claims nothing untrue. The same rewording is being applied to the comments in the other test files.